The demo program treats any first argument as a facility directory. So `zorv-demo --version` and `zorv-demo --help` try to load a facility called "--version" or "--help", and a mistyped path fails somewhere deep in startup with no clear message. The demo should print the project version, print a short usage text, reject unknown options and extra arguments, and say plainly when the facility directory does not exist. Separately, when router source 7 has no name in database 0, the demo prints an empty quoted name. It should say "unset", the way zorvctl does.

Right now main reads argv[1] straight into a path, falling back to shippedFacility(), and hands it to copyFacility(). It never checks whether the argument is an option or whether the directory exists. The other tools are picking up a version flag; the redundant driver gets CLI11's set_version_flag with ZORV_VERSION. The demo has only one optional positional argument, so I handle arguments by hand instead of bringing in CLI11. First I check for `--version`, which prints ZORV_VERSION from zorvVersion.h and exits 0. After that, more than one argument, `--help`, or any other argument starting with a dash prints the usage text. That exits 0 for `--help` and 1 otherwise. Then I check the path with std::filesystem::is_directory before copying, so a bad path produces one clear line on stderr.

Order matters for the edge cases. `--version` must win before the generic dash check. An empty argument means the shipped facility. `zorv-demo --version extra` is caught by the `--version` check before the argc > 2 test, so it still prints the version. I think that is harmless.

For the name printing, the current code calls databaseName and prints whatever ends up in the String, so an unset name comes out as ''. The comment I'm writing says the short read returns true for a name that is not set, and the wide read gives empty text. So I treat either a true return or an empty UTF-8 result as "unset", and quote the name otherwise. Putting this in a small nameOf helper in the anonymous namespace removes the duplicated call-and-print before and after the rename. It also drops the shared `name` local.

Tests should pin down several things. `--version` should print exactly the version string and exit 0. `--help` should exit 0. An unknown option like `-x` and two arguments should each exit 1 with usage. A nonexistent directory should exit 1 with the stderr message. The normal run should print "unset" or a quoted name before the rename and 'Camera 7' after it. Whether zorvVersion.h is on the demo target's include path probably needs a look in the build files.